Behind an authenticating proxy, the GTK build of the app cannot sign in. When the proxy asks for a user name and password, no prompt appears in the window, and the page never loads. The customer should be asked in a prompt over the page, with the answer going back to the proxy. Cancelling, or the window closing, should count as no answer.

Today the GTK window backend only manages content, the title, the progress strip, showing and closing. It has nothing that implements the new `askForCredentialsImpl` that `Window` now declares, so a proxy's question has nowhere to go. I'll keep one `CredentialsPrompt` in a `unique_ptr` member, because the contract is one question at a time. A new question first resets the old prompt, which should answer it with nothing, and then takes its place. The tricky part is the prompt's own answer callback: it runs from inside the prompt, so I can't destroy the prompt right there. I release it into a `shared_ptr` captured by a task posted to `MainLoop::main()`. That way it dies after the callback returns, and I call `answer` before then.

Closing resets the prompt so the caller hears nothing back. In the destructor, though, I call `abandon()` before reset, so no answer runs into code that is tearing down along with the window. That is probably what `abandon()` does, so I need to check it suppresses the callback. Tests should pin down that a second question cancels the first exactly once. Closing should answer with nothing, destroying the window should answer with nothing at all, and the prompt must outlive its callback.